The SoftFont memory-cache sizing test and the DeviceFont texture-page test each build a font record and size its cache with the same copied setup. I want that setup written once and shared, so the two tests cannot drift apart and new sizing cases stay short.

Right now each loop iteration in the SoftFont MemoryCacheSizing test calls AddHandle with HANDLETYPE_FONT and fetches the record with GetFontRecord. It then sets cellWidth and cellHeight from the case, sets fontType and edgeSize, builds a FontCreateParam with the wanted count as word 2, and asserts that CreateFontToHandle returns 0. The DeviceFont TexturePageSize test repeats this setup word for word. I'll move it into the fonttest helpers next to cache(), taking cell, type, edge and wanted, and returning the record.

The helper can't assert on its own, so it returns null on failure and the caller asserts non-null. If GetFontRecord gives nothing, it returns null. If CreateFontToHandle fails, it first releases the handle with SubHandle so no half-built record is left behind. The tests still need the handle, so each caller reads it from font->header.Handle. The expectations on useTexture, slotCount, cellWidth and the texture sizes stay as they are, so they keep pinning the same numbers.